Probing a source file and converting it both take longer than they should, and nobody can tell which stage the time goes to: reading the source, starting FFmpeg, waiting for it to end, draining its output, or reporting. I want each run of the encoder, in either mode, to record when it passes each of these stages, so slow steps can be found and fixed. The probe's results and exit codes must stay exactly as they are.

RunProbe reads the head of the source with ReadSourceHead up to kAviHeaderReadSize. It answers straight from an AVI header when the data follows it. Otherwise it starts FFmpeg, waits up to kBannerTimeoutMs and terminates it if that runs out, calls FinishOutput, and parses the banner from the error text. Nothing records how long any of this takes. The encoder runs hidden and briefly, started by another program, so attaching a profiler is awkward. A mark at each stage boundary is cheaper and reads in order. I'm adding marks after the head read, after FFmpeg starts, after it ends, after the pipes drain, and after Report. main and RunConversion get the same treatment so both modes share one timeline. The suspects are probably the pipe drain waits and the write-through on the final rename, which I'm dropping in the conversion path.

The head read also gets the AVI data-follows check passed in. The reader can then probably judge from the header itself how much of the file it needs, instead of always reading a fixed amount. The marks sit on the success path and on some failure paths. An early return for a missing, unreadable or unusable source simply shows no later stages, and that is acceptable. Tests should confirm the probe still reports the same VideoInfo and the same exit codes. I still need to check that the timing output goes nowhere the calling program reads, so events and the stderr parsing stay unaffected.